EMPTY TABLE on a table that another table's foreign key references currently wipes the rows without looking at the referencing table. A key with no delete action is not checked, so child rows can be left pointing at parents that no longer exist. EMPTY TABLE should behave exactly like DELETE of every row. With no delete action it should be refused with the same error code and text as DELETE, and nothing should change. With ON DELETE CASCADE or SET NULL, that action should apply to the child rows. A table whose key references itself should still empty cleanly.

Today TKVTDDLEmptyTable::ExecSQL takes the table exclusively and calls EmptyTable, and any exception becomes kErrDDLEmptyFailed with the DDL error text. The differential DDL generator says why it avoids this case: empty_table() falls back to an insert when the table is referenced, because EMPTY TABLE does not check the referencing rows against a key without a delete action. So the fast path skips the foreign-key delete rules that DELETE FROM applies. Even if the table code raised the restrict error, the catch-all in ExecSQL would turn it into the generic EMPTY TABLE failure, and users would see a different code from DELETE.

The fix has two sides. The emptying itself has to apply the delete rules of the keys that reference the table. That probably lives in the table data code, which is why the EMPTY TABLE statement code will pull in KVTTableData.h. The statement also has to let kErrFKDeleteRestricted pass through unchanged, while other EKVTException errors keep the kErrDDLEmptyFailed wrapping. I could instead refuse EMPTY TABLE outright on any referenced table. That would be simpler, but it would differ from DELETE in the cascade and set-null cases and when no child row matches. The differential test compares EMPTY TABLE with DELETE FROM, so matching DELETE is the consistent rule. With that in place, the generator can drop its referenced() guard. The ledger example probably needs a table that the statement will not now refuse, so it should switch from P to U; that setup still needs a look.

The edge cases matter. A child row whose key is NULL references nothing and must survive in every case, including CASCADE. Under SET NULL the matching children end with NULL and the unrelated NULL row stays as it was. A refusal must be all or nothing, so the parent and child hold their original rows afterwards. A self-referencing table is the trap: each row may be referenced by another row of the same table. Since every row goes, nothing is left dangling, and the key must not refuse the empty.

The test loops over no action, ON DELETE CASCADE and ON DELETE SET NULL. Each pass builds P with two rows and C with two referencing rows and one NULL row. When refusal is expected, it runs DELETE FROM P first and requires a non-zero code, then checks that EMPTY TABLE P fails with the identical code and text. It then compares the sorted contents of P and C, and drops both tables before the next pass. A final case empties a self-referencing table S and expects it to end up empty.